The transactional row-batch helper lives privately inside this deletion source file, so no other code can run a group of row statements with the same all-or-nothing behaviour. It should become a shared records component with unchanged semantics, so that other record operations can use it and its behaviour can be tested on its own.

Today RowBatch is a file-local class. At construction it calls td->transaction() and remembers whether the transaction is ours. With our own transaction, exec skips later statements once one has failed. Inside the caller's transaction, every statement still runs and only the failure is recorded. finish commits or rolls back when the transaction is ours; otherwise it just reports the result. The destructor rolls back an owned transaction that was never finished. Nothing about this is specific to deletion, and the editor work in other files is probably also moving helpers such as IndentDelegate and the year-step logic into shared units. So I am moving the class out unchanged into records/rowbatch.h and including it here. That is better than copying it into each caller that needs it.

The existing deletion code should keep working as it does now, because the semantics stay identical. A test should pin down several cases. With an owned transaction, a failure skips later exec calls and finish rolls back and returns false. A commit failure triggers a rollback. Inside the caller's transaction, all statements run and finish returns their combined result without committing. Destroying an unfinished owned batch rolls back.